Every effect in the pool just sits where its creator put it. Spells and hostile projectiles never fly, hit anything, explode or disappear. Floor-based effects never run. Using item 62 (the floor deformation) only says it has no use here. Automated runs also have no record of effects being made or freed.

Each live effect kind should behave on every tick. Item 62 should raise the bridge rows on floors 2 and 3, unless a deformation is already running. The test trace should report each effect as it is created and freed, so these behaviours can be checked.

Right now `effect_pool_update` walks the pool, skips entries whose type is `kEffectFree`, and sets each live record as current. It never does anything else with it, so an effect keeps whatever position and state `effect_pool_construct` gave it. `effect_pool_free` only clears the record. `effect_play` is file-static, and nothing else in this file exposes the magic records or floor data to other code. That is why there is no per-kind behaviour: the update loop is a stub.

The behaviour itself is large and naturally splits by family: flying projectiles, eruption, vortex, swinging hazard, orbiting projectile, explosion, ground trail, homing missile, orb impact, shock ring, debris, flame wave and floor deformation. I want each family in its own module beside this file, and this file reduced to the dispatch. A single switch on `e.kind` keeps the grouping visible. The ten projectile kinds (4, 5, 7, 8, 10–14 and 22) share one handler, and anything unlisted falls to a default that does nothing. That default is deliberate: the shimmer and lift models are driven by their creators, and running anything on them from the pool would fight those creators. I prefer a switch to a function-pointer table indexed by kind, because the kinds are sparse (up to 52) and most entries would be empty.

The modules need shared helpers, so I am moving them out of static scope behind an internal header. They are:
- `effect_play`;
- a lookup of a magic record by kind;
- the current magic record, which returns a zeroed record when none is set, so callers never dereference null;
- `effect_magic_power`, which uses the player's magic for types with bit 0x10 and 5 otherwise;
- a floor-deformation row accessor;
- the floor height of a map cell;
- a step along an angle.

The bounds matter here. `floor_deform_segments` has exactly five rows, so any index outside 0–4 gets null instead of reading past the array. The cell-height helper divides by 2000 to find the grid cell. Negative coordinates, or a cell index at or beyond `kMapGridSide`, return 0, so an effect that drifts off the map does not index the height grid out of range.

For tracing, I am recording creation only after construction has succeeded, since the failure path frees the record and returns null. `effect_pool_free` should trace only when the record is actually live. A null record or one already marked free should produce no "freed" line, so a double free from some behaviour path cannot appear as two frees in the log. The trace functions themselves print only when text tracing is on.

Other code also has to change. The public header gains `kEffectKindFloorDeformation` (52), the spawn and collision declarations, and the casting entry points. Item use needs a case for 62. It should refuse when any live kind-52 effect exists. Otherwise it spawns on floor 3 or floor 2 with that floor's segment range and timings, refuses on other floors, and plays the sound only when it actually spawns. The tick benchmark should gain a mode that keeps the pool full of hovering silent projectiles, so the cost of a full pool's map tests can be measured.

Tests should pin down several things:
- Every successful construct emits one "effect I + type T kind K at X,Y,Z" line.
- Each real free emits one "effect I -" line, and freeing an already-free or null record emits nothing.
- Projectiles move and are eventually freed.
- Item 62 on floor 1 gives the no-use notice.
- Using item 62 twice in a row on floor 2 spawns only one deformation.
- The row and cell-height helpers return null and 0 at their edges.